The simulated chip cannot yet reproduce a device that sends extra bytes on the line. Real devices sometimes let stray bytes follow a command reply, a read chunk or a write acknowledgement, in the same piece as the next data. The host code is expected to fail those exchanges as misframed and to recover on the next one. We want the simulator to inject such bytes after a chosen packet so tests can exercise this. Tests also need a way to see which commands the chip actually received.

Today SimFaults covers a wrong acknowledgement, a corrupted SFR byte and an offset that drifts, but nothing makes the chip add unexpected bytes to its output. The TCP emulator has a wire fault that inserts 0xEE bytes, but it works at the transport layer. It cannot place bytes after a specific protocol packet, and the libusb bridge tests drive the chip directly without going through it. So I am putting the fault in the chip itself. I am adding two fields, strayAfterPacket and strayBytes. Packet 0 is the command reply, and every later read chunk or write acknowledgement counts up from there. I am also adding a shared constant kStrayByte so the emulator's extra-bytes fault uses the same value. A single EndPacket helper, called after the command reply, the read chunks and the write acknowledgements, keeps a packetIndex_ counter that StartExchange resets to 0. When the counter matches strayAfterPacket, EndPacket appends the stray bytes to the outbox, so they arrive together with whatever is sent next. A negative strayBytes is clamped to zero. The short-reply fault returns before the counter is reset, so that path stays as it is.

I am also adding an OnCommand callback that fires for every 5-byte packet the chip takes, including unknown codes, before the early return. This lets the emulator record the command stream behind a mutex. Tests should check that the stray bytes follow exactly the chosen packet, including after the last acknowledgement. They should check that reads and writes report trMisframed and that the next exchange recovers. They should also check that OnCommand reports each code once its packet is complete.